On a Postgres team catalogue, a keyword search reads every item, because nothing lets the server answer a case-blind "contains" match from an index. Large team catalogues search slowly as a result. Searches on a server should use trigram indexes where the database allows it. A login that lacks the rights to create them should still get correct, if slower, searches.

The keyword search builds each term as the column, then LIKE, then a quoted %pattern% literal. A Postgres B-tree cannot answer that. The case-blindness comes from citext columns, and no trigram index helps there either. I mean to have the dialect write the term as ILIKE on the column cast to text, backed by pg_trgm GIN indexes on the searched columns. The server side makes those indexes on opening, in a transaction of its own under an advisory lock, and skips the work once they exist. If that fails, it rolls back quietly, so a limited login keeps working. The extension has to exist first. This file's temporary benchmark catalogue creates citext under the shared advisory lock, and it needs pg_trgm the same way, so that a bench schema's search path finds it. The test admin connection needs the same addition.

A test should check three things. First, that a team catalogue gets one index per searched column. Second, that the ILIKE search lists exactly what LIKE on the case-blind columns lists. Third, that with sequential scans disabled, the plan reads the indexes.